When `ImageSource::decodeOriented` fails, callers get only a bare `false`. They cannot tell a bad buffer argument from an undecodable or truncated file, and the decoder's own message is thrown away. It should return a result that carries an error code and a readable reason, and callers should be made to check it.

Today `decodeOriented` returns `bool`. It returns false right away when width or height is not positive, `pixels` is null, or `bytesPerRow` is less than four bytes per pixel. It also returns false when `orientedPicture` or `copyInto` fails, and any `std::exception` is swallowed before `vips_error_clear()`. Nothing is `[[nodiscard]]`, so a caller can ignore the outcome. The image writer's `finalize` and the watermark's `setImage` are moving to `Result<void>`, so this decoder should follow the same pattern. That means including the `Result.h` header, marking the function `[[nodiscard]]`, and rewording the comment to "Fails" while keeping the note that `pixels` may be partly written.

I won't add a side `error()` accessor like the writer keeps, because the result can carry the reason itself. A rejected argument becomes `invalid_argument` with its own message. A decode failure becomes `io_error`, and the exception's `what()` text is appended when there is one. Every call site has to be updated to test the result rather than a bool. Tests should pin down `invalid_argument` for a short `bytesPerRow` or a null `pixels`, `io_error` for a damaged file, and success on a valid image.